A resumed download can leave a corrupt or stale file. If the server answers a range request with a 200 and the range started at 0, the whole resource is added after the bytes already in the file. An empty answer leaves the old bytes in place. Any answer other than 206 should replace the file, and the documented contract should say so.

Today `Download` sets `restart_` only when resume is on, `start_` is not 0 and the status is exactly 200. The truncation happens lazily in `WriteChunk`, just before the first byte is written. That leaves two holes. With start 0, an existing file is kept and the whole resource goes on after it. With an empty body, `WriteChunk` never runs, so the old bytes stay. Other 2xx codes are not covered either. I would rather decide in `OnAnswer`: every status except 206 is the whole resource. Truncate right after opening, report a failed `Resize(0)` as `kMsgCannotOpenFile`, and start `position_` at `start_` only for a 206 while resuming. Once the eager truncate is in place, `restart_` and its branch in `WriteChunk` can go.

There is a catch. The tests open /dev/full, and `ftruncate` probably fails on a device, so `ArchiveFile::Resize` should skip the truncate when the handle is not a regular file. The header comment should then describe the 206 and non-206 cases. Tests should pin down two things. An empty 200 gives an empty file and Complete for start 0 and for start 4. A 200 with the full body replaces the file for starts 1000 and 0, with position and received both reaching 12000.